The interpreter's fast integer paths handle arithmetic and comparison but not bitwise and, or and xor on two integers. Those fall back to the slow general path. Integer bitwise operations should get the same specialised steps as the other operators, so that bitwise-heavy code runs as fast as arithmetic.

Today the IntegerOp enum ends at op_modulo. Each table of per-operator steps repeats a hand-written list of up to twelve operators. That includes by_operator here, update_step and integer_step, and operation_step, whose list leaves out op_modulo. To add op_and, op_or and op_xor I would have to extend every one of those lists, and a list that gets missed quietly returns nullptr or plain_none for the new operator. So I am putting the full set in one place, in the header, as X-macros. ZUV_NATIVE_INTEGER_OPS covers every operator except the library's modulo, and ZUV_INTEGER_OPS adds op_modulo. Each switch then expands whichever set it needs, and by_operator uses the full one.

Plans keep the operator in 4 bits, so the static_assert has to move to op_xor, which is still under 16. The bitwise cases never overflow and always give an integer result. Tests should check that and, or and xor on negative numbers match plain two's-complement results through every step table. They should also check that modulo still resolves in by_operator.